A run's writes are mostly covered by the full-disk test seam: operation copies, record entries, the commit marker and recovery progress. Two writes are not. The status log "installation_status.xml" and the uninstall's clean-up batch file "k.bat" cannot be made to fail as a full disk would, so nobody can test how a run behaves when one of them fails. Callers also learn only that the write failed, not the Windows error. The test build should be able to fail either write with ERROR_DISK_FULL, and callers should get the real error back.

Today the header lists four DiskWrite kinds, and BytesTaken only trims the byte count of a write made in pieces. The status log goes through ImportantFileWriter::WriteFileAtomically, and the batch file goes through base::WriteFile with a size comparison. Neither has a seam point, and both drop the error. These are one-shot writes, so a "part of the bytes" model fits them poorly. I'll add a separate InjectedError(kind) that returns ERROR_SUCCESS, or ERROR_DISK_FULL in the test build for the chosen write. I'll add kStatusLog and kUninstallBatch to the enum and raise kDiskWriteKinds to 6. The counting in Fails probably depends on that constant, so its per-kind bookkeeping needs a check.

For the log, I'll wrap the default atomic write steps and keep each step's GetLastError at the moment it fails. Deleting the temp file afterwards overwrites the thread's last error. The injection goes in the write step. For the batch file, I'll open it myself and write and flush it. On failure I'll delete it, because a truncated batch would otherwise run as if complete. If the last error reads ERROR_SUCCESS on failure, I'll report ERROR_WRITE_FAULT. Both Save and WriteUninstallBatch gain a DWORD* error out-parameter, so their callers need updating. Tests should check that an injected failure of each kind leaves no partial k.bat, and that the run reports ERROR_DISK_FULL.